A grid cell that holds a very long field, such as millions of characters, gets broken into lines from start to end, and each piece is measured. This wastes time on text that no cell can show. The breaking should cover only the beginning that a cell can display. When more text follows, the last line should end in an ellipsis so the reader can see the text goes on.

Today BreakLines walks the whole text. It guesses how many full-width characters fit, then grows each line one character at a time, calling measure until the line reaches the width. Every line is added to the result. With a field of ten million characters in a narrow column, that means millions of lines and a great many measure calls, all for a cell that shows only a few lines. The cause is that nothing bounds the input or the line count. I'll cut the input first with ShownText::Cut, the same cut RecordTable::GetValue now uses for the grid, so that what is measured is at most what a window shows. Then I'll stop once the line count would reach ShownText::FieldLines while text still remains, and append ShownText::Ellipsis to that last line. Rewrapping the whole text and trimming afterwards would keep the cost, so I'll cut before the loop instead. I'll also update the header comment to say the function breaks only the beginning of a long text.

Edge cases: if the text runs out exactly on the last allowed line, pos equals length, so that line gets no ellipsis. A short text is broken whole, as before. The test should use one-byte and wide characters with narrow and wide columns. It should check the line count, the trailing ellipsis, the total shown length, and that the characters passed to measure stay within a small multiple of FieldChars. It should also check that 180 characters in a width of 100 still give ten lines with no ellipsis.